Tests switch to the review page by calling a free function, velmora::gui::showReviewPage, that takes the window and page. Page navigation should instead go through the window's host, so that tests use the same path the application does. The printing and shuffled-renumbering tests then exercise real navigation.

Today two tests, the large print-to-PDF test ("Drukuj") and the large renumbering test with "Tasuj" checked, move to the review page by calling velmora::gui::showReviewPage(*e.window, e.page). That free function receives the window from outside, while the window probably owns a host object responsible for showing pages. If page switching now lives on the host, these calls bypass it or stop compiling. I am routing them through e.window->host().showReviewPage(e.page). That form drops the explicit window argument, since the host already knows its window.

I could keep the free function as a thin wrapper, but then tests would not exercise the path the app uses. The rest of each test stays as it is: it records entries or the window size, enqueues the output path and clicks. Other call sites of the free function still need a look. The tests should still confirm that the review page is active before printing, and that the window size is unchanged after shuffling.